When an input to the converter cannot be read, such as a missing file, one without read permission, or a directory, the user does not get a clear reason for that input. Each such input should be reported with why it cannot be read, rather than being handed to the video pipeline. The output path should appear only in failures that concern writing that output. The test suites that drive the converter binary need to check this without each carrying its own copy of the harness.

This test file has its own way of running the converter. Frames::Run builds the path from REELMILL_BINARY_DIR plus tools/reelmill-convert. It sends stderr to a temporary file in the fixture directory, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back and deletes it. Quoted and RunResult are also defined here. On the converter side, ConvertVideo adds " (outputPath)" to every failed outcome, even one that has nothing to do with writing, such as an unknown output kind. Nothing checks the input before conversion. I plan to test for unreadable-input reasons, and probably from more than one test file. Copying this harness again would let the copies drift apart, so I am moving Quoted, RunResult and the run logic into a shared testing helper. Run becomes a one-line forward that passes dir.Path() as the scratch location, and this file no longer needs sys/wait.h.

In the converter, each task without a refusal gets an open-and-fstat check before any video or sequence work. An open failure reports "cannot open it:" followed by strerror. Anything that is not a regular file reports "not a regular file". The output path moves into WriteOutput, on the AVI and SWF write failures only. Tests should pin the exact reason text for a missing path and for a directory given as input. They should also check that a write failure still names the output path.